When a recorded run renames many files in one folder, the folder's rename path can ask the run recorder for its observer again on every file, namely whenever no observer comes back. Large folders should cost one such lookup per folder, not one per file.

Today `PosixFolder::rename` asks `recorder_->observerFor(path_)` whenever a recorder is set and `observer_` is still null. When `observerFor` hands back nullptr, perhaps because the recorder keeps nothing for this folder, the condition stays true. The lookup then repeats for every file renamed. That is wasted work in a loop that may run thousands of times, and it probably touches the recorder's observer bookkeeping each time. Testing `observer_` for null is the wrong guard, because null is a legitimate answer. I want a guard that records "already asked". I could add a boolean, but taking the recorder with `std::exchange(recorder_, nullptr)` does the same job: the first rename consumes it, whatever the answer. This needs `<utility>`.

The edge case is a recorder that would only later produce an observer for the folder. The plan is written by the first rename, so asking once at that point should suffice. I would still confirm that nothing else reads `recorder_` afterwards. `HeldFolder::rename` has the same pattern and needs the same fix. The recorder's repeated mount-table reads across folders are a related cost worth sparing too. A test should pin down that `observerFor` is called exactly once per folder, even when it returns nullptr, and that later renames still go through `renameNoReplace`.